When an export's begin or end script writes a password inside SQL that sits in a string constant, the tool and the node's request log show it in the clear. This happens in a DO block, in a function body, in text run by EXECUTE, or in a connection string such as a subscription's CONNECTION. Today only a constant that follows PASSWORD directly is hidden. These nested passwords should be masked as well: in the message that quotes a refused line, in the message about a COPY in a begin or end script, and in the log. That closes the remaining places where a script can leak a credential.

The end-to-end test EveryFormOfPasswordConstantInScripts checks each form of constant PostgreSQL accepts after PASSWORD. It covers dollar-quoted constants with and without a tag, U&'...' with UESCAPE, and E'...' parts joined across a carriage return. Every form hangs off the fixed prefix "ALTER USER <role> PASSWORD ". The Form struct holds only the constant, and the test assumes the server always refuses with "role ... does not exist" and exit code 3. That shape cannot express a password buried inside another constant, and that is exactly the case masking is now meant to handle. The header comment for maskPasswordClauses now describes how the content of a non-password constant is reread as text of its own, and how connection-string values after keywords ending in "password" are hidden.

So I'm making each Form carry the whole statement, plus what the tool shows, what the log records, the server's error text and the expected exit code. The four existing forms simply prepend the clause and keep noRole and 3. Reusing that one prefix for the new forms would not work. A DO block or function body cannot be an ALTER USER suffix, and the server's reply then varies.

The main problem is that the server must refuse each statement without ever running the password clause. The test role does not exist, but I still want the refusal to happen before the clause runs, so the error quotes none of it. For the DO block and the EXECUTE case I put RAISE EXCEPTION 'oxlen stop' before the clause, and the expected error becomes "ERROR:  oxlen stop". For the function body I declare a return type, oxlen_no_type, that doesn't exist, so CREATE FUNCTION fails on the type. For the connection string I use CREATE SUBSCRIPTION with connect = false and an unknown option, oxlen_none = 1, so it fails on "unrecognized subscription parameter" without connecting anywhere. That failure yields exit code 5, not 3, which is why the code field is needed. I'm not certain why the tool maps this error to 5. It is probably based on the SQLSTATE class, and I should confirm that against the error mapping before I trust the expectation.

The masked forms need care at each quoting level. Inside EXECUTE '...' the password sits between doubled quotes, and both the tool's output and the log must keep those doubled quotes around the mask: ''********''' in the output and ''***''' in the log. In the connection string the mask replaces only the value, up to the blank before dbname. The log uses *** where the tool's messages use ********, as with the existing forms.

The COPY half of each case stays as it is. It still expects exit code 3 and the "COPY cannot run in a begin or end script" message. The only difference is that the quoted line now comes from f.shown rather than the clause plus the constant. The final loop over the request log also changes: the expected entry is f.logged plus ";", with no clause prefix, and it must appear exactly once among loader1's statements. That pins down two things: every statement reaches the node masked, and none reaches it twice.

In both runs of each form the test still asserts that secretsUnder finds nothing in the run directory. The unit tests elsewhere cover the deeper nesting levels and the escape spellings. Here I only need one real server round trip per kind of container, so the end-to-end path is checked where the server's own parsing decides the outcome.